In the settings-file test that checks only small regular files are read or written, the loop over candidate paths copies each std::string by value. Compilers and linters flag this with a range-loop copy warning, and that breaks warnings-as-errors builds. The test should build cleanly with no change in behavior.

In SettingsFileTest.OnlyASmallRegularFileIsReadOrWritten, the loop walks a braced initializer list of paths: a folder, a fifo, /dev/zero, a huge file and a symlink to /dev/zero. For each one it checks that ReadWindowPosition falls back to {10, 1} and that SaveWindowPosition fails. The loop variable is declared as const std::string by value, so every element of the std::initializer_list<std::string> is copied again on each iteration. That is wasteful, and it is exactly the pattern that range-loop-construct style warnings report, probably why the build or lint complains.

I could rewrite the loop over a named vector, but that adds code for no gain. Binding the loop variable as a const reference fixes the warning. The initializer list's backing array lives for the whole loop, so the references stay valid. The body only reads file and streams it into the failure messages, so behavior is unchanged and the assertions already cover it. No other changes are needed.